The fake Python interpreter used by the worker tests cannot imitate a forked start. When asked for N workers with "--fork N", it ignores the request and runs its script once on its own stdin and stdout. That leaves the forked-worker setup untested. The fake should behave like the real worker module: spawn N workers, each running the test's script on its own pipes, and report their pids.

Today `FakeInterpreter` writes a Python file that imports `sys`, binds `out` to the binary stdout and then runs `body`. The shell kind gets only a shebang. Whatever arguments the caller passes are ignored, so a test of `setup_forked_workers` has no starter that can hand back several live workers. My fix is a fixed prelude, written only into Python scripts after `import sys`. It acts only when the last two arguments are "--fork" and a count. Without those arguments it does nothing and `body` runs as before.

When it does act, it forks `count` children. Child i moves fd 3+2i onto stdin and 4+2i onto stdout. That probably matches the pipe layout the caller hands over, but I still need to check it against the launcher. The child then closes the range 3 to 3+2·count and falls through to `body`. The parent closes the same range so that no stray copies keep a worker's pipes open. It writes the child pids one per line to stdout, then points fd 1 at /dev/null, which closes that pipe so the reader sees the end of the list. It then drains stdin until EOF, reaps the children and calls `os._exit(0)` so that it never runs `body` itself. This ties the starter's lifetime to the caller closing its input.

Tests should check that each forked worker answers on its own pipes and that the reported pids are real. They should also cover the silent starter, a shell script that never names any workers, and check that it is given up within its patience.